The level table can show "inf" or nonsense in its voltage column when the field strength levels go beyond what a double can hold. This can happen when the maximum field strength, the receive antenna gain or the frequency is extreme. Instead, the run should stop with a clear message that names the level and points the user to the entry most likely at fault, so they know what to correct.

FillLevelTable steps e down from p.MaximumFs to p.MinimumFs. For each row it writes e, e - k and the voltage pow(10, (e - k) / 20) * 1000 through FormatFixed and FormatVoltage. Nothing checks that the voltage is finite, so an overflow ends up as "inf" in a cell. The only guard today is the row-count check against kMaxLevelRows. I will check each row's voltage with RequireFinite before any cell of that row is written. The message will read "The voltage for <level> dBµV/m is not a finite number".

The harder part is which entry to name. The exponent is built from MaximumFs and k, and the frequency probably enters through k + RxAntennaGainDbi. So I compare the magnitudes of MaximumFs, RxAntennaGainDbi and k + RxAntennaGainDbi once, before the loop, and blame the largest: edtMAXIMUMFS, edtRxAntGain or edtFreq. Ties go to the earlier one. This is a heuristic, but it points the user somewhere useful. A test should cover a huge maximum field strength, where the error names edtMAXIMUMFS and no "inf" appears in the grid.